The test file for the terminal program is broken from the telnet phone-book dial test onward. That test never gets its closing brace, so the Zmodem transfer test and the test for running term without a terminal and with --help end up nested inside its body, indented one level too deep. The namespace closers at the bottom then pair with the wrong openings. The file should be well formed again, with each test standing at namespace level and formatted like the rest, so the suite builds and all three tests run and report on their own.

Right now the body of DialsATelnetBoardFromThePhoneBookThroughTheSoftwareModem ends with the kill of the child and the check that it exits with code 0, and then nothing closes it. The next lines are the comment and the TEST_F for ZmodemDownloadStartsByItselfAndUploadGoesToRz, indented two spaces as if they belonged to the function, followed the same way by TEST(TermProgram, NeedsATerminalAndExplainsItself). Each of those closes with its own indented brace, and then come the two namespace closers. Counting braces, the first closer actually ends the dial test and the second ends the anonymous namespace, so ovtest probably stays open.

Beyond the brace count, gtest's TEST and TEST_F macros expand to a class definition plus an out-of-line member function definition and a static registration. None of that is allowed inside a function body. So this file almost certainly does not compile as it is. Even if some compiler let it through, the two later tests would not be registered the way the runner expects. The fix is not a behaviour change in any test. It restores the structure the file was meant to have.

The simplest fix is to put the missing closing brace right after the WaitChild check that ends the dial test. I could instead delete one of the trailing braces and leave the indentation alone, and the brace count would balance. But the tests would still sit inside the dial test's body, which is exactly the problem. So the brace goes where the dial test ends, and both following tests move out to namespace level.

Once they are at namespace level, I re-indent them to match the other tests in the file: two spaces for statements in a test body, four for lambda bodies and continuation lines. The contents stay exactly the same. That covers the Term.Cfg text, the PeerWrite sequence, the boxOverScreen and screenWhole lambdas, the sz download into down, the Page Up upload of -upload.bin to rz, the rz-first run into rcv2, and the Alt-X, y exit. None of the strings, timeouts or checks change. With two columns freed, the EXPECT_NE in NeedsATerminalAndExplainsItself that checks for "standard input and output must be a terminal" now fits on one line. I join it there, as the formatter probably would.

Nothing else in the file should need to change. The closing "}  // namespace" and "}  // namespace ovtest" then match the anonymous namespace and ovtest again. Tests earlier in the file are not touched. Since the TEST macros were inside a function, other parts of the build may have been tuned to the broken state, and that needs a look. A file-level exclusion or a disabled target is probably the kind of thing to check for, but I have no evidence of one.

The check is that the file builds. After that, the test listing should show all three tests as separate entries: the dial test, the Zmodem test and the TermProgram test. The Zmodem test should still skip through RequireTool when sz or rz is missing, and run fully when they are present. No new assertions are needed, because the point is only that the existing ones are compiled and run where they belong.